The enum declarations in the machine command reader header are each crammed onto one line. The project's other enums, such as MachineModel's Motion, are moving to one enumerator per line. These should match, for easier reading and cleaner future diffs when a value is added.

Right now MachineCommand::Kind lists Continuous, Incremental, SetIncrementalForce, Home, Test, Stop and Version on a single line. The reader's private State enum class puts Idle, AfterM and InForce on one line too. This is purely a layout issue. The same reformatting is going into MachineModel, where Motion gets one enumerator per line and the trailing comments on StepCounts and NoisePounds are realigned. So the reason is a consistent style, probably what a formatter config now produces, rather than any behaviour need.

I'm keeping the enumerator order and names exactly as they are. Their implicit integer values depend on position, and other code may switch on them or compare them. I'm not adding trailing commas or explicit values, since that would go beyond a layout tidy-up. Nothing else in this header needs to change. Behaviour stays identical, so no new test is called for; existing tests of Read should pass untouched.